The test helpers that feed a processor audio block by block exist twice. One runs the blocks back to back. The other does the same thing but also moves a manual clock forward by each block's duration, the way a real-time host would pace them. The two loops are copies of each other and could drift apart. I want a single block-running routine that can optionally pace the clock, so that paced and unpaced tests go through the same code.

runBlocks walks the buffer in steps of block samples. For each step it builds a view with min(block, remaining) samples and calls either processBlock or processBlockBypassed. runPaced repeats that loop line for line, except that after each call it advances the ManualClock by n * 1000 / 48000 milliseconds. That is the block length at 48 kHz, which matches the "each block's length" wording. Any fix to how views are cut, or how a short last block is handled, currently has to be made in both places. I'll give runBlocks an optional ManualClock pointer that defaults to nullptr. When the pointer is set, runBlocks advances the clock after each block, so callers that don't pass a clock behave exactly as before.

I'm keeping runPaced as a thin forwarder rather than changing its call sites. Its signature stays the same and it simply passes &clock on, so the tests that use it don't change. Its doc comment moves up onto runBlocks. I'll extend that comment to say the pacing assumes 48 kHz, because the rate is hard-coded. The final partial block must still advance the clock by its real length n, not by block, and the clock must move after processing, never before. The existing paced and unpaced tests should keep passing unchanged, and that is enough to check that both modes behave as they did.